Empty retry loops are written inconsistently: the loops that retry `write` and `read` on EINTR put their empty body across two lines, and elsewhere `struct stat st {}` lacks inner spacing. The formatting should be uniform, probably matching the project's formatter, so that reformatting stops producing noise in reviews.

In `startChild`, the child retries `::write` of the exec failure errno while it returns below zero with EINTR. The parent then retries `::read` on the report pipe under the same condition. Each loop ends in an empty `{` on one line and `}` on the next. The other file does the same in `lockFile` and writes value-initialised stat structs as `{}`. The formatter configuration probably now wants an empty block kept on the loop's line with a space inside, `{ }`. So these spots either fail a format check or get rewritten whenever someone formats the file.

I only touch whitespace. The loop conditions, the `got` comparison against `sizeof failure`, `_exit(127)` and the close order stay exactly as they are. I could swap the empty bodies for a `continue;` statement instead, but matching what the formatter emits keeps later runs stable. Behaviour does not change, so there is no new test. The existing tests that start a child whose exec fails should still pass, and a format check should come back clean.